The helper that finds a loopback port with no listener currently belongs to the viewer test fixture. The relay promises test needs the same thing, so it carries its own inline copy. Make one shared helper serve both, so the logic lives in one place.

Right now `ClosedPort` is defined in the viewer test source next to `FreePortBelow10000` and declared in the viewer test header. It opens a TCP socket, binds it to 127.0.0.1 on port 0 so the kernel picks a port, reads that port back with `getsockname`, closes the socket and returns the port. After the close, nothing listens there. The relay test `AnUnreachableSourceSaysSoOnceAndTheNextAnswers` repeats this same sequence in an immediately invoked lambda, because it doesn't pull in the viewer test header. The common home is the shared socket helpers that already provide `Connect` and `SendAll` in the `tickwell_test` namespace.

I'll move the definition next to `Connect`, add its declaration with the same comment in that helper header, and delete the viewer header's declaration. The lambda becomes a call to `tickwell_test::ClosedPort()`. The viewer callers probably need the shared header included, and possibly namespace qualification; that still needs checking. I'm keeping the behaviour exactly as it is, so another process could still take the port after the close, and the bind and getsockname results stay unchecked. The existing tests, which use this port as one where nothing listens, cover the change. I don't need a new test.